When the firmware update dialog is destroyed together with its parent while a download is still running, as happens when the program exits, the partly downloaded file stays on disk. The camera's update info can also still look as if it were in progress. Destroying the dialog mid-download should leave no trace of that download.

At present, FirmwareUpdateDialog's destructor only logs a trace message. The cleanup of a running download lives in stopDownload, and discardDownload removes mDownloadFilePath. As far as I can tell, these run only on the explicit paths, such as reject. When a parent QWidget deletes the dialog as its child, reject never runs, so the file at mUpdateInfo.mLocalFilePath is left behind. The fix is to call stopDownload from the destructor. I do this rather than overriding closeEvent or hooking the parent's destroyed signal, because the destructor is the one place every teardown path goes through. stopDownload probably has to be harmless when no download is running, and I still need to check that. I'm also adding braces to the multi-line if in discardDownload.

The test builds a camera with an offered image and parents the dialog to a plain QWidget. It waits until downloadManager reports isDownloading and checks that the local file exists, then deletes the parent. It should then assert that the QPointer is null, that the file is gone, and that mDownloadComplete stays false.